When the engine runs in fixed-step mode, the random generator is still seeded from the wall clock, so two fixed-step runs draw different numbers. A fixed-step run should begin its own clock at zero and seed from that. This makes every such run reproducible.

Right now the Vek constructor publishes itself and seeds gameRandom from the clock in whole seconds. That is fine for normal play. A fixed-step run, though, is meant to be deterministic, and a seed that comes from real time defeats that. The cause is probably that the clock the seed reads is not tied to the step mode. I want a fixed-step Vek to start its own clock at 0 and seed from that, so the seed is always 0. I don't want to special-case the seed value apart from the clock. Seeding from the same clock keeps the rule "seed equals start time in whole seconds" true in both modes. It also means anything else that reads the engine clock sees the same start. I still need to check where the constructor reads time and how bFixedStep reaches that point through Options.

The existing test already covers the default path. I'll extend it with a second case. It runs inside a fresh TempDataHome and first sets gameRandom to 99, so a leftover seed can't pass by accident. It then builds a Vek from Options with bFixedStep set. It should pin gameRandom.getState() to exactly 0u straight after construction, before anything draws a number.